Serializing a track table into pieces with immagine_tracciato_a_pezzi is slower than it needs to be. For every element it checks whether the element still fits in the current piece, even when the piece clearly has room for many more. Large tables are common, so this per-element overhead adds up. I want the same byte output and the same piece boundaries as today, produced with less work per element. It must not change the order in which consegna is called or what each call receives. Debug builds should keep checking that each element's encoded size matches byte_di_elemento.

Right now immagine_tracciato_a_pezzi allocates a buffer of min(pezzo, n * (2 + 8)) bytes and walks the elements one by one. For each one it reads tipo_in(i) and compares the remaining space, fine_pezzo - p, against byte_di_elemento(t). If the element does not fit, it hands the filled prefix to consegna and rewinds p. Then it writes the type as an int16 and, depending on the type, an int16 or a double value. An assert in the loop checks the written length against byte_di_elemento. The branch on remaining space runs for every element, though it only matters near the end of a piece, because no element takes more than 2 + 8 bytes.

My plan is to work in batches. From the remaining space I compute how many elements surely fit, which is the remaining bytes divided by the maximum element size, capped at n - i, and I write that many with no fit check. When fewer than one maximum-sized element's worth of space is left, I fall back to the old path. That path does the fit check against the actual byte_di_elemento of the next element, hands the piece over if needed, and writes that one element. Handing over happens only on this slow path and uses the same test as today. So pieces are still filled as far as the real element sizes allow and cut at the same points, and the output should match byte for byte. I would rather cap by the maximum size than precompute exact sizes per element, because that would mean reading every type twice.

Writing one element now happens in two places, so I move it into a helper in the anonymous namespace, poni_elemento, and keep the assert inside it. I also give 2 + 8 a name, massimo, so the allocation, the precondition assert and the batch arithmetic all use the same value. Edge cases: n == 0 allocates an empty buffer, skips the loop and never calls consegna. If pezzo is exactly massimo, each batch holds at most one element, which still works. If the remaining space is under massimo but the next element is small and fits, the slow path writes it without handing over, the same as before.

A test should compare the output with the old behaviour on mixed tables of intero, doppio and other element types. It should cover several pezzo values, including massimo, values that are not multiples of element sizes, and values larger than the whole image. It should check both the concatenated bytes and the exact sequence of piece lengths passed to consegna.